The import sweep test checks import only with a file of exactly 300 whole sectors, run once going on after a failed write and once stopping there. It never covers a file that ends partway through a sector. That case matters because the last sector should get the file's bytes followed by the disk's own remaining bytes, not zeros or garbage. A failure there could also be miscounted or go unreported. The sweep should also exercise a file ending in part of a sector, with every call failing in turn. It should hold that case to the same rules: old bytes or meant bytes in every sector, and an error message whenever anything was not imported.

Today the import sweep writes the whole `file` (kCount sectors' worth, from stamped_run) to the input, then loops over IDYES and IDNO. The answer picks both the operation's yes_no and the sweep's name. The clean check compares each of the kCount sectors at kFirst to `sector_of(file, i)`. The per-failure check counts a sector as imported when it equals the file's sector, and as wrong when it differs from the baseline. The message text hard-codes "of 300 sectors". Before the sweep, a separate block already tests a file that shrinks to a partial sector after it was measured. But no sweep runs over a file whose measured length is itself a partial sector.

The cause is structural. The loop varies only one thing, the answer, and everything else assumes whole sectors and kCount. To add a partial-sector file, I need the file length to vary per run, and the expected contents of the last sector must account for the tail. So I'm turning the loop into a small table of rows. Each row holds a name, a byte length and a yes_no answer. The two existing runs keep their names and use kCount * 512 bytes. The new row is named "import of a file that ends in part of a sector", with 200 * 512 + 100 bytes and IDYES. I considered adding a third hard-coded branch on `answer`, but that would tangle the name, size and answer together, while the table keeps each case readable and easy to extend.

For each row I write only the first `bytes` of `file`. I compute `count` as the sectors the tool should offer, rounded up. Then I define `meant(i)` as what the user means sector i to hold: the baseline sector at kFirst + i, overlaid with the file bytes from i*512 up to the smaller of row.bytes and the sector's end. For whole sectors this equals the file's sector. For the final partial sector, it is the file's 100 bytes followed by the disk's own bytes. That is my reading of correct import behaviour here, and I should confirm it against what the import code actually does before trusting the test. I need <algorithm> for std::min and std::copy.

Every check that used kCount or `sector_of(file, …)` now uses `count` and `meant`. That covers the clean-run loop, the shown sector_data, the in_run bound, the imported match, the range check on "Error encountered writing at sector %u", and the "nothing written after No" loop bound. The silent-loss message now prints `count` instead of a literal 300. Sectors past `count` are out of the run, so any change to them is counted as wrong. That pins down that the partial import writes no further than the file reaches.

For edge cases, in the partial row a sector that failed mid-run may hold old bytes or meant bytes, and either is acceptable. Mixed bytes within the last sector, such as zero fill past the file's end, would show up as wrong. The conversion to long for iterator offsets is fine at these sizes. The `edited` setup after the clean run is unchanged, and the shown-sector checks further on still work the same way.

The test should pin down three things. First, a clean import of a partial-sector file leaves every sector at its meant value and the shown sector reread. Second, under each single failing call, nothing outside the run changes and every sector is either baseline or meant. Third, any shortfall below `count` produces a box. The existing two rows should keep passing exactly as before, since for whole sectors `meant` equals the file's sectors.